The options help for the Klondike games tells the player how often the stock may be gone through, but nothing checks that it matches what the game actually allows. For Klondike Limited, which like Klondike II turns the waste over twice, that is three passes in all. The help should state the real number, and a test should catch any drift between the rule and its description, since a wrong help text misleads players about the game they chose.

The rules already fix the number of passes: tapping the stock deals from pile 0, and tapping it when it is empty turns the waste over, until the game refuses. I shouldn't trust the wording of help string 113 by eye. I'd rather pin it to the behaviour. So the test deals with tapping, switches to game type 3 and asserts the name is "Klondike Limited", so a reordered game list fails loudly instead of testing the wrong variant. It then taps the stock up to 300 times. Before each tap it notes whether pile 0 is empty, which means this tap turns the waste over, and it notes the history count. A tap that leaves the history unchanged means the stock is done with. Each turn-over adds a pass to a count that starts at one.

The counted passes then index a small table of words, from "once" up to "four times". I assert the count is inside the table, so an unlimited or miscounted stock cannot read past it. The test loads string 113 from the module and expects "gone through " followed by that word. On failure it prints the count and the help text. The help resource itself probably needs correcting to say "three times", and I still need to look at what it says now.

While in this file I also put braces around the one-line `if` that wraps an EXPECT_EQ in the quick-taps test. The gtest macros expand to more than a plain statement, so an unbraced `if` around them invites dangling-else warnings. Nothing else about that test changes.